The per-locale layout test walks through screens such as the HUD with a focused button, each notice and the conversation box, and checks how the texts fit. If the caption, the notice text or the skip-bar label never reaches the scene, the check still passes, because it only looks at whatever is drawn. A missing string in one language could therefore go unnoticed. The test should fail, naming the locale and the missing text, whenever one of these texts is not actually drawn.

Today `checkLocale` moves through scenes and calls `check`, which works on the texts that `drawnTexts` collects from the current scene. For the skip bar it also builds a `Slot` whose predicate matches `bar.skipAllText`. If that text is absent from the drawn set, the slot probably just never matches, and nothing complains. The same holds for the HUD caption after Space and Right, and for each notice shown by `showNotice`. The layout checks run only over what is present, so a text that is silently dropped in one tongue passes.

I want a small helper that takes a `render::BlitText` pointer and a description. It gathers `drawnTexts(*current(), current()->getAll())` and expects some `Placed` entry whose `text` is that exact pointer. On failure it reports `LocaleImpl::tongue->locale()` together with the description. I use `EXPECT_TRUE` rather than an assert so that one missing text still lets the remaining screens and locales report. Comparing by pointer identity is the strictest check and matches how the skip-bar slot already identifies its text. Matching by string content could be fooled by a different element that happens to carry the same words.

The HUD caption belongs to the `gui::shared::Hint` singleton, so I need its header, and I first `ASSERT_NE` that `Hint::i` is not null. Dereferencing `i->txt` without that would crash instead of failing cleanly. The notice check runs after the 90-frame wait, so the notice has appeared, and it uses the key as its label. For the conversation box I check `bar.skipAllText` before calling `check`. Each call should pin down that the named text object is actually present in the drawn list for every locale.